The ship sound test checks that each clip holds its own file, that the engine restarts every half second and that the wreck sounds. It never checks that firing plays the laser. A regression there would go unnoticed, so the test should also cover a shot.

The test asserts that three clips are buffered and each holds its own file. It then checks the thrust source's looping and restart behaviour, clears the recorded calls, and loses the ship to check that exactly one alSourceStop happens. Nothing between thrust and wreck exercises Fire, so the laser clip's wiring to GameScene::LaserSource is untested. That is the gap. I'll insert a step after the thrust checks that clears calls, sets ship->sinceShot to ship->fireInterval so the cooldown has passed, and asserts Fire returns true. The expectation is that SourcesPlayed equals exactly {LaserSource}.

The shot has to happen before LoseShip, because a wrecked ship probably can't fire. The calls must be cleared both before the shot and after it, so the wreck's alSourceStop count stays at one and the laser check sees only its own play. Forcing sinceShot is better than ticking time, because it doesn't depend on frame pacing. I'll rename the test to say that shot and wreck both sound.